The report-mail tests set the time zone to Central European time and fix the clock, but only the clock is put back afterwards. TZ stays changed for every later test in the process. Each test should leave TZ and the clock as it found them.

Today the ReportMail fixture's SetUp calls setenv for TZ, then tzset, and hands plat::SetNowSource a FixedNow function. TearDown only resets the now source and closes g_LogFile. Nothing remembers or restores the earlier TZ, so time-dependent tests that run later see CET without asking for it. Adding TZ restoration by hand in TearDown would fix this one fixture, but other fixtures probably repeat the same pattern. I would rather use the shared test helper that fixes the clock for its lifetime. It sets TZ and the returned time, and at destruction restores the previous TZ and the system clock.

I make it a member built from the zone string and a kFixedNow constant. That way it is set up before SetUp and undone after TearDown, with no manual pairing to forget. FixedNow becomes a plain constant because the helper takes a time value, not a callback. The restore has to cope with TZ having been unset before, which the helper appears to track. The existing tests should still pin down the 14:05:09 local rendering.